JobArea has prompting slots AddFiles and AddFolder, and path-taking helpers addFiles and addFolder. The names differ only by capitalisation, so it is easy to call the dialog version by mistake. The helpers need distinct names that say they take paths, with no change in behaviour.

Today AddFiles asks m_prompts.openFiles for paths, returns if the list is empty, and hands the list to addFiles. AddFolder does the same through chooseFolder and addFolder. The helpers stop the reader preview, do the work and return how many entries were added. Nothing is broken, but one of these calls opens a dialog and the other does not, and a single letter's case is all that tells them apart. I rename the helpers to addFilePaths and addFolderPath rather than renaming the slots. The slots are probably wired to menu actions or connections by name, and the helpers are the ones callers pass data to.

Bodies, return values and the empty-selection early returns stay as they are. The header declarations need updating, along with every other caller. That probably includes tests and any drag-and-drop or command-line code, which still needs a check. Tests should call the new names with real paths and confirm the same added counts as before.